The link worker is tied to the UI. It is built with a window object, it calls that window directly to step the progress indicator, and it works out the server host from a folder path on its own. This makes the worker hard to run and test without a window. It also means the UI can be touched from the link thread after a stop. I want the worker to stop knowing about the window. Indicator progress should still be observable. The worker should be given its server host instead of deriving it. A step that fails before any connection exists should not raise the worker's error count.

Right now the worker under test, `cl`, takes clock, files, oplog, a `ui`, a client factory, spool, index and a `LinkIdentity`. The `ui` is a `LinkUi`, and the worker calls `AdvanceIndicator` on it: twice on connect and once per valid reply. The tests count those calls through `ui.IndicatorSteps()`. The last field of `LinkIdentity` is passed as a bare folder path, `dir.Path()`, so the worker itself has to turn that folder into a server address. The existing assertions then expect it to connect to 127.0.0.1 on port 12543 with a 2500 ms timeout.

I want the constructor to drop the `ui` argument entirely. That leaves the worker with no way to call into the window. Each indicator step becomes a plain count that the fixture reads through an `IndicatorSteps()` helper. The helper probably reads a counter the worker exposes, which the UI can poll on its own thread. The expectations keep their exact values. Connect still gives 2, four valid replies give 2 + 4, and replies that fail the marker test at byte 0 or 17 leave the count unchanged. I rename the stop test to say it "shows nothing more" instead of "makes no more window calls". After `RequestStop`, neither the operator log lines nor the indicator count may move.

I considered keeping the folder-to-host step inside the worker, but it does not belong there. I move it out so the caller resolves the host with `ServerHostFromFolder(files, dir.Path())` and passes the result in `LinkIdentity`. Every place that builds a worker needs this, including the threads test that destroys a running worker. Any production caller still needs a look.

The failure test changes meaning. When the client factory throws "no sockets", `LinkStep` still must not throw, and the operator log still shows the failure only once: connecting, the failure line, then connecting twice more. What changes is the error count. It used to reach 3, and now it stays 0. The error count counts problems against a live connection, and the one that counts twice on a protocol error and is reset on a server disconnect is the same counter. A factory that never produces a connection has nothing to count against, and inflating the count would probably push the worker toward disconnect logic that makes no sense with no socket. The test name changes to match.

The test with a throwing operator log goes away here. Its comment depended on `LinkUi::AdvanceIndicator` being noexcept, and it built the worker with `ui`, so both are stale once the window is gone. Whether that test needs a new home under the new constructor still needs a look.

For tests, I want to pin down four things. The indicator counts stay exactly where they were. The reconnect cadence after a factory failure is unchanged: each step after 5001 ms logs another connecting line. The error count stays 0 while no connection exists. After a stop, nothing further is shown. The full-queue stop test builds its worker in a loop with the resolved host and must still come online after 5001 ms.